When the highlight glow runs on a picture that comes from a costly stage computed once per render, such as a wide morphology maximum, the render keeps each pull of that picture in the tile memo until the whole glow plane is finished. That holds memory longer than needed. The glow should stop doing this while giving the same pixels as the plain filter chain, including for partial renders with small tiles.

The screen step's inputRegions lists two inputs: the plane, over the packed area, and, when finish.screened is set, the picture's node over the plain area. The picture is already the plane's own input, and the plane asks for it over a wider area. So every area the screen reads of it has already been prepared through the plane. Naming it a second time makes the render keep each pull of the picture in the tile memo for a read that only comes after the whole plane is done. I will drop that second entry and keep the comment explaining why. I am not adding a separate cache for the picture, because the plane's request already covers the area. I still need to check that evaluate reads the background only inside the area the plane requested.

In the test I will add a "spread" case. It is a CIMorphologyMaximum with radius 9, cropped to the picture's extent, and glowed at radius 18, so the picture is a stage computed once per render that feeds the glow. For every case I will also render only part of the picture, {20, 10, 61, 37}, with the 21×13 tiles, and compare it with the exact chain. That way the smaller prepared areas of a partial render are covered, not just full-extent renders.